When /LOG names an existing file that is not one of the installer's logs, such as a user's report, the installer moves it aside as if it were an old log. It also deletes whatever sits at the oldest rotated name, and that can be a user's file too. Only files the installer itself wrote should ever be moved or removed. A file that is not ours must stay byte for byte and get no lines. The same goes for a log that cannot be moved aside. The relaunch as administrator should keep writing the starting copy's log.

At start the RunLog constructor makes the folder if needed. It then removes RotatedPath(path_, keep - 1) without looking at it, and for each n from keep - 2 down to 0 moves any file at that name one place down. Nothing checks what those files are. With /LOG=rapport.txt, a user's rapport.txt becomes rapport.1.txt, and an unrelated rapport.4.txt is deleted outright. When a move fails, the comment says this run appends to the file that stayed. If that file is someone else's, we write our lines into it.

I need a way to recognise our own logs. Every line we write starts with a timestamp of the form "0000-00-00 00:00:00.000 ", digits where the zeros are, followed by a category name padded with spaces to a nine-character column. I will read the file and check exactly that prefix. The column must hold one of the CategoryName values up to LogCategory::Result, with only spaces after it. A folder or an unreadable file counts as not ours. This is a cheap test and fits the header's promise that logs are known by their first line. It needs no separate marker file or registry of names.

Rotation then gets its own routine. Walking from 1 up to keep - 1, I look for the first place that may be taken. That is a missing name, or, failing that, the last of our logs before a file that is not ours, or the oldest kept log when every name is ours. Only that slot is removed, and only the names below it move down. So a user's klvupgrade.2.log stops the shift: ours move down to it and no further, and the oldest of ours before it goes. If the very first rotated name is foreign, the slot is 0 and our current log itself is removed, so this run starts fresh. With keep of 1 the loop does nothing and the current log is removed, as before. Moves stop at the first failure. The routine reports success only if path_ is free afterwards.

In the constructor, a file at path_ that is not ours sets a leftAlone_ flag and returns, so nothing is opened and Writing() stays false. If rotation does not clear path_, the constructor does the same, instead of appending as the old comment allowed. A run whose log cannot be moved aside then gets no lines at all. A new carryOn limit skips rotation entirely. The relaunch as administrator can then append to the log its parent started, but still only when that file is ours. LeftAlone() exposes the outcome. A small OpenRunLog helper builds the log and falls back to RunLog::DefaultPath() when the named file was left alone, unless that was already the default path. The header comment needs to describe all of this. The callers that construct RunLog directly probably need a look, to move to the helper and pass carryOn on relaunch.

Edge cases worth keeping in mind are these. A truncated first line shorter than the stamp plus the column is not ours. A category name followed by other text in the column is not ours. A directory at a rotated name blocks the shift. A partial move failure can leave a gap in the numbering, but it never touches a foreign file.

The test should pin down several cases. A user's rapport.txt and rapport.4.txt must survive unchanged, with the log not writing and reporting left alone. Three runs with a foreign klvupgrade.2.log must keep it intact, with run 2 in .1 and run 3 in the current log, and IsOwnLog must return false for it. A disk whose Move always fails must leave our existing log byte for byte, with no line of the new run in it.